The JSON output of forktree shows only the process tree. It says nothing about when a parent waited for its children, which child each wait collected, or what each process wrote to its terminal. People debugging shells and process supervisors need exactly that. A new `--calls` option should record waits, writes to standard output and error, and who reaped whom, and the JSON should include them per process. The written bytes are arbitrary, so the JSON output has to stay valid for any input, including invalid UTF-8, carriage returns and DEL, without losing any byte.

Right now render_json emits each process's pid, parents, exit details, outlived_parent and killed_by_forktree, and then closes the object. The tracer is gaining the ability to record waits and writes. The model gets Wait, Write, the per-process waits, writes and reaped_by, and a Record::calls flag. What's missing is the renderer's half. When record.calls is set, each process object should carry "waits", "writes" and "reaped_by". When it isn't set, the output must stay exactly as it is today, so existing consumers see nothing new.

The harder part is json_string. Today it walks the text char by char. It escapes quote, backslash, newline and tab, turns other bytes below 0x20 into \u00XX, and copies everything else raw. That was fine for command lines and paths. Write data, though, is whatever a program dumped to fd 1 or 2: binary, truncated multibyte sequences, Latin-1. Copied raw, those bytes give a JSON document that isn't valid UTF-8, and strict parsers reject it. There's also a latent problem in the existing escape. It passes a plain char to snprintf with %04x, which for a byte ≥ 0x80 would sign-extend. That path is only reached for bytes below 0x20 today, but I'll cast to unsigned char anyway.

I considered replacing invalid bytes with U+FFFD. That loses data, and a test comparing captured output would no longer round-trip. Instead I'll follow Python's surrogateescape convention. Each byte that isn't part of a valid UTF-8 sequence becomes \udcXX, where XX is the byte itself. A Python consumer can encode that with errors="surrogateescape" and get back the exact bytes. This needs a real validator, a small utf8_length that returns the length of the valid sequence at the front of a view, or 0. It has to reject bad lead bytes (0x80–0xc1, 0xf5 and up), truncated sequences at the end of the buffer, non-continuation bytes, overlong forms (checked against the lowest code point for each length), values above 0x10ffff, and encoded surrogates D800–DFFF. Valid multibyte sequences are copied whole. Single bytes still go through the switch.

While in that switch I'll add \r, since terminal output is full of carriage returns. I'll also escape 0x7f as \u007f. It's legal raw in JSON, but it's invisible and tends to confuse tools reading the output. The \udcXX path has to run before the switch so that a stray high byte never reaches the default branch.

For the calls themselves, a helper json_calls appends the three fields. Each wait is written as {start_ns, end_ns, returned}, each write as {ns, fd, data}, and reaped_by as a number or null. A small optional_number helper covers the nullable ints. The CLI work sits in another file: the --calls option, options.calls, and the tracer copying it into record_.calls. The text and dot renderers could probably show calls too, but that's a separate decision and I'll leave them alone.

Tests should pin down several things. JSON without calls must be byte-for-byte unchanged. With calls on, each process gets the three fields, including empty arrays and null. json_string needs cases for valid two-, three- and four-byte sequences passing through untouched. It needs lone 0x80 and 0xff bytes becoming \udc80 and \udcff, and a three-byte sequence cut off at the end of the string. Overlong encodings like C0 80 and E0 80 80 must be escaped, as must ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). Finally, \r and DEL need to be escaped. A round trip through a strict JSON parser plus surrogateescape encoding would confirm that no byte is lost.